The distribution tab builds cell and point counts into fixed strings, such as "%1 cells" or "%2 points", so the text is wrong whenever the count is one ("1 cells", "1 points"). It is also wrong in any language whose plural rules differ from English. This affects the scatter chart title and the accessible descriptions of both histograms and the scatter plot, which screen-reader users hear directly. These counts should follow the singular and plural forms correctly in English, and translators should be able to supply the proper plural forms for their own languages.

Right now DistributionTab::showBatch builds the scatter title when plots.scatterStep is greater than one. It does this with tr("... every %1 of %2 cells") and two chained arg calls: the ordinal step and the total cell count. describeCharts does the same kind of thing for the histogram descriptions, giving the total count and then one entry per bin, plus the +Out and -Out slots. It does it again for the scatter groups, with "%1: %2 points". In every case the number goes into a plain %N placeholder, and the noun is always plural. Qt's translation system can't choose a plural form for a placeholder like that, so "1 cells" slips through. Translators have no means to fix it either.

Qt handles this with the %n placeholder. I pass the count as the third argument of tr, with nullptr for the disambiguation, and write the source as "cell(s)" or "point(s)". The English plural forms then come from the translation catalog, and other languages get their own forms. When a string also has another placeholder, such as the bin caption, group name or ordinal, I keep %1 for it and fill it with arg after tr. That leaves %n to tr. I could keep the arg chain and branch on count == 1 myself, but that would only fix English and would spread conditionals through the code, so I'm not taking that route.

The counts have to be cast to int, because tr's n parameter is an int. total.count, the row counts, points.size() and cells may be wider or unsigned. Batch sizes large enough to overflow an int seem unlikely, but I should check the types. Zero takes the plural form in English, so "0 cells" still reads correctly. The ordinal still goes through batchcharts::ordinal as before. These source strings are new, so the .ts files need an lupdate run. The English catalog probably needs numerus forms filled in as well, or "cell(s)" will show up literally. That setup still needs checking.

A test should set a bin, or the total, to a count of one and check that the accessible description says "1 cell". It should do the same for a scatter group with a single point, and check that larger counts still use the plural. It should also confirm that the scatter title with a step above one still contains the ordinal and the total count, and that the accessible description of the scatter view starts with that title.